The orientation setting is compared against bare numbers (0 for landscape, 1 for portrait) all over the game, and several files define their own private copy of those values. Their meaning should live in one place, so a reader can tell what each check tests and the copies cannot drift apart.

In the accelerometer control, leaning is a landscape-only control. It returns early unless `settings->orientation()` equals a local `kLandscape` set to 0. That constant is defined in an anonymous namespace in this file. The app delegate has the same definition, and the ad and loading-screen code each define their own `kPortrait` of 1. The settings model itself writes plain 0 and 1. Nothing ties these to the header comment "0 landscape, 1 portrait" except agreement by hand. The fix is to give the settings class a named `Orientation` enum with landscape 0 and portrait 1 in its header, and compare against that everywhere.

I prefer the enum to a shared constant header because it sits next to `orientation()`, which is the only thing it describes. Values stay the same, so behaviour does not change. The check here stays "not landscape", so any value other than landscape still disables leaning, including a missing settings object. Every local copy of the constants has to go, along with the bare 0 and 1 in the model, screen and object code. A test should pin landscape to 0 and check that leaning only responds in landscape.